In the lens matrix, a goods record whose power lies beyond the grid is folded into the last row or column today. A cylinder of 8.00 then shows its stock, and takes entered quantities, in the cell for 6.00. Contact lenses kept as separate goods records per lot (批号) are also a problem. Two lots of one power make the OK action refuse with the generic "several goods at one power" message, and the user has no way to pick a lot. Powers off the matrix should stay out of it. The user should be able to type a lot to narrow the product, and the refusal should name the lots that collide. Separately, a negative counted quantity should be refused.

MagnitudeIndex divides the magnitude by 0.25 and returns qMin(whole, maxIndex). Anything past the last index therefore lands in the last cell, and CellOfGoods inherits that. ApplyStock and ApplyReplenishment show a foreign lens's stock in another power's cell, and PairGoods can match it to an entry. I want an index past maxIndex to return -1, the same as an off-grid text. Such a record then has no cell. It is better to drop it than to guess where it goes. The header comment says "capped" and the existing test expects the last row or column, so both need updating. The test should check that 30.25 and sgd 6.25 and 8.00 are invalid, and that stock at 1.00/8.00 does not show at 1.00/6.00.

For lots, the data model already treats each lot as its own goods record with spph. The simplest fix is a lot field in Attributes, carried by ProductCondition as an equality on goods.spph only when it is filled. I give it a null "empty" clause so that with no lot every lot still matches. When PairGoods still reports a bad cell, the dialog needs to tell a lot clash apart from a real product ambiguity. LotsAt collects the distinct trimmed spph values at the cell. It returns empty if any record has no lot or two records share one, because then the lot cannot choose between them. It also returns empty if only one record is there. The caller keeps kPowerNotUniqueText in that case, and otherwise uses a message that lists the lots. The dialog also needs an EditLot field feeding CurrentAttributes. Tests should pin the quoted spph clause (L'2 doubled), LotsAt on distinct, duplicate and blank lots, and the message text.

In PlanOk's counting mode a number passes the numeric check even if it is negative. I'm adding a kNegativeCountText stop right after that check.